Laying out a large printed network diagram can take a long time, and meanwhile the user sees no sign of how far it has got. The only way to cancel is a check made between the big steps, so the window freezes inside them. Printing should show steady progress, keep the interface responsive, and stop promptly when the user cancels.

Today LayOutPrintedDiagram takes a `cancelled` callback and asks it only between its coarse steps: before each font size it tries, before the page cuts, and before the labels move off the cuts. A single SpreadAndLayOutNetwork call routes every arrow and places every label. So each font size can run a long time with no check at all, and there is no figure to feed a progress bar. A flag between steps cannot fix that. The callback has to reach into the arrow-routing and label-placing loops.

I am replacing the callback with `going(percent)`, which reports 0 to 99 and returns false to stop. The public wrapper builds a TDiagramLayoutProgress around it, runs the existing body, catches TDiagramLayoutStopped, and returns no pages when stopped. The progress object goes to SpreadAndLayOutNetwork and LayOutNetworkForCuts. Each new layout takes half of what is left, so the percentage never goes down even though the number of font sizes is unknown. Throttling keeps the calls to a few per tenth of a second. Tests should check that the percentage never drops, that a false return yields an empty TPrintedDiagram, and that an empty `going` still works.